When I open the "change texture format" dialog (Сменить формат текстуры), the format list starts on some default entry, not the texture's current format. It should start on the texture's own format whenever that format can be written. Then a small edit, such as only rebuilding mips, doesn't require hunting for the right entry.

Today TEditMenu::ChangeFormat builds a TFieldsDialog, fills a combo box through AddFormats(false), and leaves its selection wherever AddFormats puts it. The texture being edited is known by index into window_.session_.Document().Dict.Textures, so I can read its format with pelmora::TextureFormat. I then look up its row with pelmora::FindFormatRow and select the combo entry whose item data is that row's CliName. The item data is probably keyed by CliName, since ChosenFormat reads the choice back from the combo, but that still needs a look.

Some formats can be read but not written. For those, FindFormatRow may return null or give a row with no CliName, and then I leave the default selection alone. If findData returns -1 because the entry is missing, std::max clamps it to 0 so the first entry is chosen. A test should open the dialog for a texture in a writable format and check that it comes up preselected. It should also check that an unwritable format falls back without crashing.